Notifications always carry the title "iCloud Drive", even when transfers go through a sync client such as Nextcloud. The title should name the service actually in use, so users can tell which client finished. The existing tests must keep compiling cleanly alongside the new fixture state.

To test the service name in the title, the test fixture needs a way to plug in a chosen item source. So it gains a member called `source`. When it is empty, the attributes are used. The snapshot-counting test in this file already declares a local `std::shared_ptr` named `source` for its `test::ScriptedItemSource`. If this fixture shares that member, probably through a common base that still needs a look, the local would shadow it. That makes a `-Wshadow` warning, and a reader could mistake which source `options.source` receives.

I rename the local to `scriptedSource` instead of renaming the member, because the member name is used across the notification tests. Only its two uses change: the assignment to `options.source` and `SetUploaded` in the client thread. The test's behaviour stays the same. It still runs a real clock and poll thread while the client marks files uploaded.